The selective save dialog exposes its outcome and all its widgets as public, writable members. Any caller can overwrite the result or reseat a widget pointer. The names are also uneven: name_entry, attr_checks, btn_save and so on. I want the result and the widgets readable from outside but not assignable. I also want the names brought into line with the other panels, so that tests and callers see one consistent read-only surface.

Today SelectiveSaveDialog declares `result`, `name_entry`, `block_checks`, `attr_checks`, `name_problem`, `btn_save` and `btn_cancel` as public data. The constructor assigns them and on_save presumably writes `result`. Nothing stops outside code from doing the same. The preset window and the OSC panel are moving to the same shape: a public Widgets struct returned by a const `widgets()` accessor, with names like `save_button` and `name_edit`. So I follow that pattern here. I group the widget pointers into a public nested `Widgets` struct and keep the instance `widgets_` private. I rename `attr_checks` to `group_checks`, since the checkboxes follow the groups. `result` becomes a private `result_` behind a const reference accessor. The only change to the comment above the class is that it now names result() instead of `result`.

The constructor now builds the name edit and the problem label into locals and stores them into `widgets_`. That keeps the setup code readable, because it still calls methods on plain pointers rather than on struct fields. on_save needs to write `result_` and read `widgets_` wherever it used the old names. Tests that read `dlg.result` or poke `dlg.btn_save` have to switch to `result()` and `widgets().save_button`, and so does the preset manager that opens the dialog. A test should still pin down that Save with a valid name fills result(), that Cancel leaves it empty, and that a refused name shows the problem label while the dialog stays open.